The benchmark tools need the panel's Kelvaris.ini contents without writing the file into a folder first. Today PanelIni can only write the file to disk, so anything that supplies the configuration another way has to copy the format string. The ini text should come from one place.

Right now PanelIni::write builds the "[Kelvaris]\nLampCount=%1\nSerialDevice=%2\n" string inline. It opens the file with WriteOnly and Truncate, writes the UTF-8 bytes, and returns the path, or an empty string if the open or the write fails. The bench programs are moving to a PanelProcess that takes its config through prepare() as bytes, so they need the content without the file. I'll lift the formatting into a static PanelIni::text(lampCount, device) that returns a QByteArray. write keeps its signature and its failure behaviour and just calls text. This keeps one definition of the format. The other option, having the benches write to a temp folder and read the file back, would add file I/O with no benefit.

The header needs the new declaration. bench-idle and bench-cadence then call PanelIni::text directly. A test should check that text() produces exactly the bytes write() puts on disk for the same arguments, including a device path with non-ASCII characters, since the content is UTF-8 encoded.